The test that checks a record listing keeps no pupil waiting is too lenient. Its one-second allowance for each append would pass even if the listing held the lock for most of its read. It should fail whenever an append waits on the listing's read.

Right now listingKeepsNoPupilWaiting starts a lister, waits for it to print "listing", then does 10 calls to appendRecord with a 1000 ms timeout each, 20 ms apart. The comment says the timeout is far shorter than a listing that held the lock. But that only holds if the listing's read takes well over a second. A lister that keeps the lock for a few hundred milliseconds while reading would still let every append finish in time, so the test proves little. The bound should instead sit between the two things the listing may do: the brief look at the file's size, which may block, and the read itself, which must not.

So I'll drop the timeout to 100 ms and rewrite the comment to say exactly that. I'll also double the appends to 20, so more of them land during the listing's read and a lock held across it is more likely to be caught. The risk is flakiness on a loaded machine. 100 ms is still far above a size check, but I should probably confirm how long the lister's read really lasts, so the margin holds on the other side too.